The test suites each carry their own helpers for writing bytes into a file, reading them back, and simulating a full disk or a non-root user. The hall-of-fame tests have their own names for the settings-file versions. These copies have already drifted. One read helper returns an empty array for a missing file, and the others return marker strings, and the marker text differs between suites. I want one shared set of file helpers that every suite uses, so the fame tests read the same way as the settings and profile tests. No test should change what it checks.

Today the hall-of-fame test header defines `WriteSettingsFile(home, text)` and `ReadSettingsFile(home)`, which take a `TestConfigHome` and work on `home.settingsFile()`. It also defines an inline `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Other suites define their own `Store`/`Contents` pairs with the same write logic. The settings test returns `"<missing>"` for an unopenable file. The profile and play tests return `"<unreadable>"`. `ReadSettingsFile` returns an empty `QByteArray`. The profile and play tests also each carry a "drop to nobody" guard: `WithoutRoot` in one, and `AsNobody` with an `Active()` check in the other. The play test also has a `Bytes` literal helper. All of this is copy-paste, and the differences look accidental rather than chosen.

I plan to move these into one shared support header. It will hold `Store(path, bytes)`, `Contents(path)`, `FileSizeLimit`, `AsNobody` and probably `Bytes`. Every suite will include it. I am not keeping a settings-file-specific wrapper. The generic `Store`/`Contents` already take a path, and `home.settingsFile()` is a short enough argument. One naming scheme across suites beats a thin alias that only the fame tests use. In this file, every `WriteSettingsFile(home, x)` becomes `Store(home.settingsFile(), x)`, and every `ReadSettingsFile(home)` becomes `Contents(home.settingsFile())`. The test bodies keep the same assertions.

The behavioural edge is what `Contents` returns when the file cannot be opened. The fame tests read through `ReadSettingsFile`, which returned an empty array. I need to check each call site in this file. In `firstScoreCreatesTheWholeSection`, `scoreWithoutPlaceAsksNoNameButRewritesTheSection` and `emptyNameStaysEmpty`, the file has just been written by the game, so the read succeeds. In `failedWriteLeavesTheFileAndReportsInGerman`, the file was stored before the failing write, so the comparison against `before` still reads real bytes. `brokenStoredScoreGivesWayInsteadOfBlocking` checks that `"abc"` is absent. A marker string would not contain that either, but the file exists there anyway. So none of these comparisons depends on the missing-file value.

The settings test is different. It compared against `"<missing>"` to assert that no file exists yet. Rather than tie it to whichever marker the shared helper settles on, I'll make it say directly what it means: `QFile::exists(home.settingsFile())` is false. That removes the last dependency on a marker string.

Other files need to change with this one. The fame helper header drops its `<QFile>`, `<csignal>` and `<sys/resource.h>` includes along with the definitions and pulls in the shared header. The settings, profile and play tests drop their local copies and the `platform/FileSizeLimit.h` include, which should be looked at and probably retired. The profile test swaps `WithoutRoot` for `AsNobody` and wraps `emplace()` in `QVERIFY(...Active())`. That way a failed privilege drop shows up instead of silently testing nothing. The play test also switches from `PlayRig.h` to what looks like a shared `GameRig.h`. Its `unistd.h` and `rlim_t` needs should come through the shared header. I still need to confirm that header includes what `FileSizeLimit` and `AsNobody` need.

No new test is needed. The change is pinned down by every existing suite compiling against the one header and passing with its assertions untouched. In particular, the failed-write test must still see the file byte-for-byte equal to `before` under `FileSizeLimit`. The unwritable-directory case must run with `AsNobody` active. `Store` keeps its `QVERIFY`/`QCOMPARE` on open and write size, so a bad setup still fails inside the calling test.